The fake service's Discord sign-in hand-over always redirects to the callback on port 17860 and carries no state value. Tests cannot run their listener on a free port, and the client cannot match a callback to its request. The redirect should follow the test's chosen port and echo the request's state back.

Today the fake service answers the second hand-over request, the one sent with ManualRedirectPolicy, with a Location of the loopback callback on port 17860 and only code=demo-code. A fixed port means parallel or repeated test runs can collide, and a real listener bound to an ephemeral port never receives the callback. Without state the client-side listener has nothing to check the callback against. So the fake should build the Location from a configurable listener port, defaulting to 17860, and append the state it was handed. In the expected URL the state is 9, which probably comes from the earlier request in this test, though I still need to check where that value originates.

I'd rather keep 17860 as the default and add a setter on the fake than make every test pick a port. The test should check the default redirect now includes state=9. Then it should set port 40123, repeat the same request and expect that port in the Location. It resets to 17860 afterwards so later tests see the default.